The quenta program offers `quenta render`, `quenta check` and `quenta wrap`. There is no way to see how a message will look without writing a PNG file and opening it by hand. Writers and translators want a quick way to preview a marked-up message from the same program. That way they can try their text fast while they work on it.

Today main builds a CLI11 app and registers three subcommand objects, RenderCommand, CheckCommand and WrapCommand. It gives each subcommand the --version flag and parses. Then it dispatches on whichever reports Chosen(). Errors of type ToolError are printed as "quenta: ..." and, for kExitUsage, followed by a hint to run --help. A preview command fits this same pattern. I add a PreviewCommand header, construct it on the app next to the others, and put one more Chosen()/Run() branch at the end. It then gets the version flag from the existing loop and the same ToolError handling with no extra code. I also update the header comment to list `quenta preview`.

The work lives elsewhere. Preview needs a PNG in memory rather than on disk, so the PNG writer gains an EncodePng that throws a ToolError when libpng fails. Preview also likely shares drawing options with render. That is why RenderCommand moves from RenderOptionSet to a RenderOptions object that registers its options on the command and resolves them in Run(). Render's own options, output, input and --cp932, move into RenderCommand itself. Tests should pin that `quenta preview` dispatches and that `--version` works on it. They should also pin that render's options and `--fail-on-findings` still behave as before.